The text index's live delta takes too much memory. Every posting, document length, removal mark and tombstone keeps its own copy of the document id in nested string-keyed maps. Large write bursts, and the in-memory build done at a read-only open, therefore grow far beyond what the content needs. I want a compact in-memory delta with exactly the same observable behaviour: the same term frequencies, document lengths, counts, removal marks and tombstones, the same freeze behaviour and the same runs. The delta tests should check that behaviour through queries rather than by inspecting the map layout.

The delta tests currently reach straight into the live delta's maps. `tf_of` looks up `postings[term][id]` and returns 0 when either lookup misses. The lengths are read with `doc_lengths.at`/`contains`, removal marks with `removed.size()`/`empty()`, and tombstones with `removed_terms.at(term).contains(id)`. The frozen check goes through `frozen->maps.postings`. All of that holds only while the delta is a plain aggregate of standard maps. I am replacing that aggregate with a class that interns each id once in an arena, keeps per-term postings as a sorted part plus an unsorted tail, and lets erased postings linger until they are worth dropping. Once that happens there is nothing left for the tests to index into.

I could make the tests walk the new internals, such as handles, doc records and the posting vectors. That would bind them to thresholds like `kMinTail` and `kMinErased`, and they would break every time the layout is tuned. A small set of const queries on the delta is better: `term_frequency(term, id)`, `doc_length(id)` returning an optional, `removed_count()`, `has_tombstone(term, id)`, `has_term(term)` and `tombstones()` for the emptiness check. The assertions stay word for word the same in meaning. `tf_of` collapses to a single call, and `frozen->maps` becomes `frozen->delta`, since the frozen snapshot now holds the class itself.

The edge cases are where the accessors must match the old map semantics exactly. A text of only one-letter words must leave no document length, so `doc_length("d2")` has to be empty rather than zero. After "base" is updated twice, "delta" was added and then removed again. `has_term("delta")` must then be false even if its erased posting still sits in storage, so the query probably has to count live entries only and not just test whether the key exists. The same applies to `term_frequency("beta", "base")` dropping back to 0 after the second update, while the tombstone for "beta" stays put. A shared term holding both a tombstone and a live posting must answer both queries independently. `removed_count()` must stay at 1 across the second update, and reach 3 in the saturating count test.

`delta_memory_bytes()` still has to equal `text_delta_memory_walk(index.live())`. The walk therefore has to be rewritten for the new structure and agree with the incrementally kept byte count, including the arena blocks. Freezing must still leave `live().empty()` true and the memory count at zero. A freeze while a frozen delta is pending must leave "a3" in the live delta, which the test now checks through `doc_length("a3").has_value()`.

Other code has to move along with this. The term-stream tests build runs from the delta type. Their hand-assembled maps with a bare removal mark and tombstone can no longer be written directly, so they need to produce that state through `add`, `freeze` and `remove` on a scratch index. The BM25 corpus test's removal check only moves to `removed_count()`. Copying a delta must re-store the ids in the copy's own arena, or the copy's views would dangle. The flush path copies the live delta before writing it, which makes that copy a useful thing to exercise.

Beyond the rewritten assertions, I want a randomized test comparing the live postings, read through term streams, against a plain model. It should cover ascending ids, scattered ids, and heavy deletion, so that the tail-merge and erased-compaction paths actually run. The existing check that a delta run matches an external sort of its entries should keep passing unchanged, with non-empty marks and tombstones asserted before the write.